The step routines pass a plain int between themselves. That int mixes public MS_* failure flags with internal results like "try again" or "do the error test". Nothing stops an internal value from reaching a caller, or a public flag from being confused with a step-local one. I want the results inside one step kept apart from the flags callers see, so that only failures that end the step can leave it, each as its matching public flag.

Right now msLocalErrorTest returns an int. It can be MS_SUCCESS, MS_ERR_FAILURE, MS_RHSFUNC_FAIL or MS_UNREC_RHSFUNC_ERR, or the internal STEP_TRY_AGAIN, all in the same space. The corrector and msTakeStep do the same, and msTakeStep compares the value against MS_SUCCESS. The public codes and the internal ones share one type with nothing to keep them apart, so a step-local result could leak through msFailStep unnoticed.

I am giving the step one result enum whose failure members carry the same numbers as the public flags they map to. This error-test routine then returns STEP_OK, STEP_ERR_FAILURE, STEP_RHSFUNC_FAIL or STEP_UNREC_RHSFUNC_ERR instead of the MS_* names. Because the numbers match, the behaviour is unchanged. The only way out of the step is a single translation function that asserts it is given a real failure. A fully separate numbering with a lookup table would be an option, but matching the numbers keeps the conversion trivial and behaviour identical. The same goes for the hmin test and the maxErrTestFails limit, which I am keeping exactly as they are: at hmin times MS_HMIN_FUZZ, or at the failure limit, the step still ends with an error failure. The RHS-failure branch still rescales nordsieck[1] before returning. The corrector, msTakeStep and msFailStep have to change signature to match. Callers of msTakeStep probably need to go through msStepFlag, which I still need to check. A test should confirm that repeated error failures still surface as MS_ERR_FAILURE, and that a failing RHS on retry still comes out as MS_RHSFUNC_FAIL or MS_UNREC_RHSFUNC_ERR.